The EditPaste parameterized tests build readable test names from each row's description with an inline lambda that replaces non-alphanumeric characters. This logic is duplicated across test files. The name generation should be shared so every suite names its rows the same way and the boilerplate goes away.

Today the INSTANTIATE_TEST_SUITE_P for EditPaste passes a lambda typed on ::testing::TestParamInfo<TPasteRow>. It walks info.param.What character by character and keeps letters and digits, using std::isalnum on an unsigned char cast. Everything else becomes an underscore, which is why this file pulls in <cctype>. Other parameterized suites probably carry the same loop. I want one helper, TestNameOf, that takes the description string and returns the sanitized name. The lambda then shrinks to a generic const auto& info that forwards info.param.What. With the loop gone, the <cctype> include can go too.

TestNameOf has to live in a shared test header that this file already includes or will include. That needs a look, along with any other suites that should switch over. The helper must behave exactly like the old loop, including the unsigned char cast, so no generated test name changes. gtest rejects duplicate or invalid names, so a quick check is that every EditPaste row still registers under the same name as before.